The marker writer takes the level 1–4 identifier strings and the identifier size from the format checker's header, so it depends on the checker just to write markers. The marker layout header should own these identifiers, which would let the writer drop that dependency.

Today the layout header holds kIdentifierSize and the header, directory and info sizes, but not the identifier texts. The writer's append_identifier copies MARKER_IDENTIFIER_SIZE bytes from a passed string. rcm_bytes, pr_bytes, ocm_bytes and po_head_bytes pass LEVEL4_IDENTIFIER down to LEVEL1_IDENTIFIER, which come from vexa_format_checker.h. I will put all four strings next to kIdentifierSize: "Quorrant 1.0 LevelN" blank-padded to 32 characters. Then the writer can use the layout names and stop including the checker header.

The padding is the edge case. append_identifier reads exactly kIdentifierSize bytes and ignores the terminator, so each literal needs exactly 32 characters before its NUL. If a string is short, the read picks up the NUL and runs past the end. A test should check that each array's size is kIdentifierSize + 1. It should also check that the bytes written match the checker's old constants. Whether the checker itself should move to these definitions needs a separate look.